Tables in the generated specification documents split badly across pages. The key/value blocks and attribute tables can break apart, leaving a heading or a lone title row at the bottom of a page. Columns always get equal widths, so short keys waste space and long definitions get squeezed. Every column is also sized against a fixed A4 text width, whatever page the document actually uses.

Tables should have proportional column widths that follow the real page. Their first rows should stay together on one page. Paragraphs should be able to stay with the block that follows them. Attribute tables should give their title row a light shaded look without repeating it as a header on every page.

Today the header's Table holds only a column count, a style id and its rows. The writer splits a hard-coded TEXT_WIDTH_TWIPS of 9638, meaning 170 mm of A4, evenly through column_width. Paragraph can't ask Word to keep it with the next block either, so a kv table can land apart from the empty paragraph that follows it, and a type heading apart from its table. I'm adding three things to Table: relative column shares, a count of leading rows that get keep-with-next, and a flag for the first-row look from the table style. Paragraph gets keep_with_next, which writes w:keepNext. I'm using shares rather than twips because the twips then come from the page the document is laid out on. That also lets me drop the A4 constant.

Shares are checked in set_column_shares. There must be one per column, and each must be between 1 and MAX_SHARE, which keeps the width arithmetic far from overflow. Rows should never break across pages. The title row is a look only, not a repeating header. The spec generator then sets 35/65 for kv tables and 21/19/16/44 for attribute tables. It keeps the kv rows together and the attribute table's first rows together. Tests should pin that the grid and cell widths sum to the text width of several page sizes and follow the given shares or an even split, and that keepNext appears exactly where requested.